The conversion hands ground constants to the library even when no physical ground could have them. A relative dielectric constant below 1 or a negative conductivity goes through unchecked, and the user gets whatever the library makes of it. These values should be refused up front with a clear message. The exception is a calculation over perfect ground, which does not use them. The conversion should also take the same options structure that the tool already gathers, instead of keeping its own copy of the settings.

Today convertAntenna takes a ConversionSettings struct that is local to the engine header and duplicates the fields of the shared conversion options. The only checks before the library call are the two path-length checks against kMaxPathBytes, each with its own early return through an anonymous-namespace pathTooLong helper. Nothing looks at groundEps or groundSigma, so nonsensical ground constants reach the library.

I'll switch the parameter to conversion::ConversionOptions and drop ConversionSettings. I'll add checkConversionValues, which returns an empty string when the values are fine. It skips both ground checks when perfectGround is set. It refuses eps < 1 and sigma < 0 only when the value is finite, and leaves NaN and infinity to the library's own message. I'll also turn pathTooLong into a public checkPathLength that returns empty when the path fits, so the command-line side can call these checks too. The checks then run in one chain: values first, then the antenna path, then the deck path. The first non-empty message wins.

On an early refusal, the result should still carry frequencyMHz, heightM and azimuthDeg as they were given, because callers read those back. I'll fill them in before any check. The header comments need updating, and every caller that built ConversionSettings probably needs a look. Tests should pin down: eps exactly 1 and sigma exactly 0 are accepted; eps 0.5 and sigma -0.1 are refused with the exact messages; perfect ground bypasses both checks; NaN is not refused here; a bad value wins over a long path; and the refused result keeps the given frequency, height and azimuth.